The command-line tool prints its text-output captions only in Chinese. Users who don't read Chinese need a way to get English captions when they run it. The window is gaining a language choice as well, and the CLI should offer the same choice. JSON output and the log's header must stay unchanged so that scripts keep working. A value other than zh or en should be refused with a clear message.

Right now parse() accepts a fixed set of options that take a value: --interval, --loops, --duration, --wait-reply, --addresses, --bauds, --modes, plus the earlier branches like --timeout and --log. Anything else fails as an unknown option. There is no way to pick a language, so the captions stay in the Chinese source text. The window and the CLI now share a Language helper with codes(), choose() and install(). For the CLI, I add --lang to the list of value options and check the value against Language::codes(). A bad value fails with "--lang takes zh or en, not %1", and a good one is stored in Args::language. Main then installs it only when it is non-empty, so Chinese stays the default. The help text gets a line for it with (zh) as the default.

I keep this to explicit validation in the parser and don't fall back to the system locale the way the window does. Scripted output should not change with the machine's locale. Other work has to happen elsewhere. Args needs the language field. Strings in the program, such as the interval-range message, need to go through QCoreApplication::translate. The English translation also has to exist. Tests should pin four things: --lang en and --lang zh parse; --lang fr fails with that exact message; --lang with no value is rejected the same way other value options are; and omitting the option leaves the language empty.